Script memory grows without limit in long straight-line code. A script that runs `s = s + "..."` thousands of times in a row, with no loop, or that keeps calling a host function whose result it throws away, never gives the collector a chance to run. All the intermediate garbage stays live until some later safe point, and the heap can reach tens of megabytes where a few would do. I want such code to run in bounded memory, on the order of a few times the collection mark. The script hook must still be called only where it is called today.

Right now the interpreter loop collects in two situations. The first is the listed safe points, through SAFEPOINT, which also asks the hook. The second is a backward jump: JUMP advances pc, and when the offset is negative and `heap_.ShouldCollect()` is true it saves state and calls `Collect()`. That covers a string built up in a loop of local stores. It does not cover straight-line code, which has no backward jump and may reach no listed safe point for thousands of statements. Each `s = s + "line n"` leaves the previous string behind. So does each host call whose result is dropped. None of that garbage is reclaimed until the script ends or reaches some later safe point.

The fix is to check the heap's mark after every place the loop may allocate, not only at backward jumps. I will pull the check out of JUMP into its own small macro, COLLECT_IF_DUE. It does the ShouldCollect test and then SAVE and Collect. JUMP will use it for backward jumps. Every out-of-line general path will also run it right after writing its result. That means host calls, and method and name calls that were not Handled (Handled ones already go through SAFEPOINT). It also means the with-scope operations, property get and delete, indexed read and delete, for-in next, and the general paths of the arithmetic, modulo and relation operators. Loose equality needs it because it may convert an object. Negate and typeof need it too. Strict equality converts nothing, so I will give the EQUALITY macro a parameter for what runs afterwards and pass a no-op for the strict forms. The fused instructions need the same treatment on their fallback branches: the constant-ADD family, the divide fallback and the generic fused fallback. NUMERIC_RESULT's general argument becomes a block so that it can hold the check.

This is the right place for the check because it keeps fast paths free. An integer add never touches the heap, so it pays nothing. I will not add collection inside the allocator itself, because then a collection could happen while a C++ local of the loop holds an unrooted record. At the chosen points the call's result is already on the stack and no loop local holds a record. The stack, frames, globals and pins therefore root everything live, just as at the listed safe points. Callers into the loop already pin what they keep, because the safe points require that. I also will not call SAFEPOINT in these places, since that would ask the hook far more often than users expect.

DELPROP needs care. Today the object branch falls through to the shared `sp[0] = Undefined`. I will give it its own store, check and NEXT, so the non-object path stays free. Caught errors are a related case. Execute allocates a message string when it lands an exception, and a run of caught errors in straight-line code makes garbage too. So Execute should call MaybeCollect after Land, once the caught value is on the stack.

The comment over the fused instructions says nothing on a fast path collects except a backward jump. It needs a note that a general operation called in place of the fast path is followed by the allocation safe point, just as its own instruction is.

A test should run about two thousand straight-line statements in several shapes. Global concatenation exercises plain ADD. Concatenation into a local, with a `t = s` store to keep the fused ADD-and-store from being folded away, exercises that fused path. Appending numbers exercises the fused constant ADD. Dropping host results exercises the host-call check. For each shape the test should assert the correct result, that the heap chunk high-water mark stays within a few times the collection mark, that collections actually happened, and that the hook was not called where no listed safe point exists.